The Real Time tab only shows the current readings in the grid. Operators watching a logger cannot see how the values have moved over the last minutes or hours. A live chart widget already exists, but it is not on the tab. The chart should sit below the grid and plot the same readings the grid shows, in the grid's display mode, with matching axis units. It should start over whenever the grid resets or changes mode. When saving the chart as a picture, the proposed folder should be the current default data path, not whatever the path was at startup.

Today FrmStartup::addRealTime builds the RealTimeDisplay grid and the RealTimePositions, and wires the serial link to them, but nothing puts a RealTimeChart on the tab. The chart takes its data folder as a fixed QString at construction, with a setDataFolder setter. That path would go stale once m_state.defaultPath changes, unless every change also pushed the new value into the chart. It is simpler to hand the chart a std::function that reads m_state.defaultPath when a picture is saved, and to drop the setter. The chart bench test then passes a lambda over its temporary folder.

I'll add addRealTimeChart, called at the end of addRealTime, so m_realTime already exists. It places the chart in realTimeLayout with stretch 1 and feeds it from the grid's signals instead of parsing serial lines again. readingShown goes to addReading, dropping the mode argument. displayReset refreshes the installed channels from connection.header.channelBlocks() and then resets the chart. displayModeChanged sets the units label and resets, because points in different units must not share an axis. Units map to Millivolts, Counts, or Engineering units for every other mode, and the initial label comes from displayMode(). The chart needs less height, so I'll lower its minimum and make sizeHint return minimumSizeHint so the grid keeps its room. A chart() accessor on the window lets tests reach it.

The test should check that after a few seconds of running, channel 1 has several points and the last one matches the grid cell within tolerance. It should also check that leaving the tab and entering it again clears the series.